On high-DPI screens the card table looks blurry, because the card sheet is always composed at classic resolution and then stretched. The artwork can already be rendered at two or three times the classic size, but the function that builds the card sheet assumes classic coordinates and classic source art. I want that function to accept art made at a larger resolution and produce a sheet that is the same number of times larger, with every face, marker, back and shadow in the same cell layout. Existing callers that don't ask for a larger resolution must get exactly the sheet they get today.

Today ComposeCardSheet converts the art to RGB32, allocates a kCardSheetWidth by kCardSheetHeight sheet, fills it white, and then calls PlainCopy and TransparentCopy many times. ComposeFace, DrawFaceArt and ComposeRankMarker each get the sheet and the art and work out cell positions in classic pixels: cx = kCardWidth * k, offsets like +1/+2 for the rank letter, +49/+64 for the turned one, +8/+8 for the centre picture, and row 640 for the rank markers. The source positions come from SurfacePos, RankLetterPos, SuitSymbolPos, PipPos, CentrePicturePos and the like, also in classic pixels. Nothing in the function can handle art drawn at a larger scale.

The larger art is now produced by the asset side. Supersample, Place, PlaceOpaque and WhiteCanvas multiply by the art scale. So the source image is an exact integer multiple of the classic layout. If I scale every destination rectangle and every source point by that same integer, the composition comes out right. There is no resampling and no new position tables.

One way is to thread a scale argument into every helper and multiply at each of the fourteen copy calls. That is noisy and easy to get wrong at one site. Another way is to compose at classic size and scale the result up, but that throws away the detail the larger art exists for. Instead I'll bundle the sheet, the art and the factor r into a small struct with two methods, one plain and one masked. Each takes classic x, y, w, h and a classic source QPoint and multiplies all of them by r before calling PlainCopy or TransparentCopy. The helpers then take that one object instead of sheet and art. Their bodies stay in classic numbers, and they shrink a bit because the temporary QPoint locals fold into the calls. The literal QPoint(0, 0) for the style-0 frame on rank markers becomes an explicit argument.

Edge cases: the layout logic must stay in classic units, including the `spots[i].y() >= 41` test in DrawFaceArt. That is a layout decision, not a pixel address, so it must not be scaled. The markers strip (512, 720, 320 wide), the shadow column and the back cell go through the same plain path. PlainCopy and TransparentCopy are already given pixel rectangles, so they need no change as long as the caller scales correctly. The sheet allocation multiplies both dimensions by scale, and the white fill still marks empty cells.

The header gains `int scale = 1` with a default, so existing callers compile unchanged and produce a byte-identical classic sheet. The doc comment should say the art must be at least 832 × 640 times scale and that the sheet grows by the same factor. Callers that build art at a larger scale will need to pass the matching value. The transparency-making wrapper and the table code probably need a look for that. Drawing that assumes classic-sized sheets, like the game preview, should keep using classic art.

A test should compose at scale 1 and check it matches the current output exactly. It should then build art at scale 2, for example by upscaling the classic art with nearest-neighbour, compose at 2, and check the result equals the scale-1 sheet upscaled by 2. That comparison pins both the destination and the source scaling in one check. It should also check that the sheet size is exactly twice kCardSheetWidth by kCardSheetHeight.